The targets dialog's video and container choices have no way to pick MoonShell's DPG format for the Nintendo DS, even though the converter now offers a DS preset. Users editing or creating a target should be able to choose MPEG-1 video in a DPG container.

Today TargetsDialog::buildLayout fills cboVideo with a fixed list of words (mpeg4 through rgb565be) and cboContainer with mp4, psp, mpg, avi, amv and raw. Elsewhere the preset table grows a "DS - 256x192 (DPG)" row using VideoKind::Mpeg1 and Container::Dpg, and the word tables kVideoWords and kContainerWords gain "mpeg1" and "dpg". The combo boxes hold plain strings that probably have to match those words. A DPG preset loaded into the dialog would then have no matching entry, and a user could not select it.

The fix is to append "mpeg1" and "dpg" at the end of the two lists. That mirrors the order of the word tables and leaves existing entries where they are, in case anything relies on index positions. I'd rather not derive the lists from the word tables here, because the dialog's lists are written out by hand and that would be a larger change. A test should check that the DS preset round-trips through the dialog with mpeg1/dpg selected. It should also check that the mpeg1 and dpg pairing is accepted while mismatched pairs are still rejected by kPairs.